The bitmap file tests do not match the project's formatting conventions. The header under test is not included first, and a long string concatenation is wrapped differently from what the formatter produces. Bring the file in line so the formatter runs clean on it and diffs stay free of style noise.

Right now the test includes gtest and the standard headers before "platform/graphics/bitmap.h". The formatter setup probably treats the matching header as the main include. It wants that header first, in its own block, before gtest. The same fixture-directory expression in SetUp also breaks before the "_" separator. The wider column limit would instead keep "_" on the first line and move only the current_test_info()->name() call to the next line. Similar rewrapping is happening in the bitmap implementation, the safe-write helper and the controls test. So this is a project-wide reformat and not a one-off.

I will change only layout. I am not hand-tuning the breaks: I will let the formatter decide, so a later run does not undo my edits. The directory name still joins the same pieces in the same order, and the other includes stay as they are. No test needs to pin anything down, because behaviour does not change. The check is that the tests still build and pass and that a second formatter pass leaves the file unchanged.